The character converter always places its checkpoints every fixed `CHECKPOINT_BYTES` (1024) bytes. Callers and tests cannot change that spacing. Tests in particular cannot exercise checkpoints that land mid-line, or dense checkpoints, on small inputs. The spacing should be configurable per converter, with the current default kept.

Right now `CharacterConverter::step()` pushes a checkpoint whenever the cursor's byte offset reaches the last checkpoint's byte plus the class constant `CHECKPOINT_BYTES`. Texts shorter than 1024 bytes therefore only ever have the initial checkpoint. The backward-lookup path, where a position behind the cursor is found from a checkpoint, is then hardly tested beyond restarting from the start of the text. The constant also fixes the memory-versus-rewind-cost tradeoff for every caller.

I'll add an optional constructor argument that defaults to `CHECKPOINT_BYTES`, so existing call sites keep their current behaviour. The value goes in a member that `step()` uses. It must be clamped to at least 1 with `std::max`, because a zero spacing would push a checkpoint on every step. I'll keep the member after `cursor_` so the initializer order matches the declaration order. In the any-order test, the backward converter should use a small odd spacing such as 7. That way checkpoints land mid-line, and its answers must still match `lsp_character_at`.